When an octet pointer into a string is moved by pointer arithmetic or by increment/decrement, the resulting pointer is not tied to the string it came from. If that string's text is later copied for its holder, the moved pointer should still follow it, like the original pointer does.

Today `movepointer` builds the result by offsetting `v_vptr` and copying the type, and the `V_OPTR` case of `stepvalue` just adds `step` to `v_optr`. Neither records the new address anywhere. When a string's text is copied for one holder, `ptrmovetext` only relocates octet pointers it can find in the pointer registry with a trail that goes through that holder. So `p` gets moved to the copy, but `p+1` or a stepped `p` is not known to the registry and keeps pointing into the old text.

My fix is to call `ptrderived(source, result)` from the engine whenever a `V_OPTR` result is made, in both places. I expect it to give the result the source's trail, though I still need to check that. I do this only for `V_OPTR`, because other pointer types have no text to follow. The offset can land outside the string; `movevisit` checks `intext` against the old text, so that case needs a look in `ptrderived` too.

A test should point at an octet of a string held in a variable, then make a second pointer with `+ n` and a third with `++`. It should then force the text to be copied and check that all three pointers read and write the copy.